Opening a file or folder through the POSIX backend reads the same object's status several times, and it reads the parent folder's status on every open. An attributes open reads it once, a control open reads it again, and adopting the handle reads both the object and the parent once more. These repeated system calls add to the cost of every open, and opening a log touches several files. Each open should read the object's status only once, and should read the parent only when the answer can matter. Every check and result must stay as it is today.

Today `open_for_attributes` opens the name with `O_PATH | O_NOFOLLOW`, calls `fstat` to refuse a symbolic link unless `open_reparse_point` is set, and then drops what it read. `open_for_control` calls it and then runs `fstat` on the same descriptor to decide whether the object is a folder or regular file worth reopening through `/proc/self/fd`. After that, `adopt_opened` runs `fstat` on the descriptor a third time. It also always runs `fstat` on the parent, although the parent's device number only matters for the mount-point test. That test is true only for a folder that is not a drive root. For a plain file, the parent read is wasted every time.

My plan is to let `Opened` carry an optional `struct stat`. `open_for_attributes` fills it in after its link check passes, so every successful return has it set. `open_for_control` can then rely on the stored status instead of calling `fstat` again. `adopt_opened` uses the stored status when present and calls `fstat` only when it is absent. I keep the field optional and do not stat inside every open path, because the data and create paths never need a status before adopting. Forcing one on them would only move the cost around. I am spelling out `std::nullopt` at every aggregate construction even though the member has a default. That keeps every site uniform and probably avoids missing-initializer warnings.

For the parent, I am moving the mount-point test into a small helper. It returns false at once for anything that is not a folder, or for a drive root, and only then reads the parent. Because the parent read can fail, the helper returns a `util::Result<bool>`. `adopt_opened` then reports a failure as before, with `ErrnoContext::object`.

There are some edge cases to get right. When `open_for_control` reopens through `/proc/self/fd`, it returns a new descriptor, so its `Opened` must carry no status and adoption reads the reopened descriptor fresh. When it returns the looked-at object unchanged, the stored status describes that very descriptor. That is correct, because it was read moments earlier on the same `O_PATH` handle, just as the later `fstat` would have been. Dereferencing `*looked_at->status` is sound only because `open_for_attributes` sets it on every success, and I have to keep that invariant.

One ordering point needs care. The parent `fstat` used to run together with the object's, before `check_object_kind`. Now it runs for folders only, and after the kind check, the share handling and the flush of a created entry. So for a folder whose parent cannot be read, a failure that used to be reported first now comes later. For a file, that failure is no longer reported at all. I think this is acceptable, since nothing about a file depends on the parent, but the fault tests for adoption still need a look in case one expects the old order.

A test should pin down three things. A folder on another filesystem below a normal folder is still flagged as a mount point, and a drive root never is. A control open of a file or folder still adopts correctly with the status passed through. A failed read of the object's status is still reported with the same code. If the fault hooks can count or fail `fstat`, a test should also show that opening a plain file never reads its parent.